When a job's video frame rate is empty, or holds only spaces and quote marks, the encoder command line should not carry a frame-rate option at all. The output should then keep the source's frame rate instead of passing an empty or meaningless value to the encoder.

A job with a real rate such as "29.97" gets " -ofps 29.97" between the scale filter and the MPEG-4 options, and that is right. I am not sure how the builder treats an empty or blank videoFrameRate today. Probably it still emits " -ofps" with nothing usable after it, or with a stray quote, which the encoder would reject or misread. Such values can come from a cleared field or from a value that was only quoted spaces. The fix belongs in the command builder, where the option is assembled. Checking every caller that fills the job would miss some and would not cover values read back from saved state.

The test should pin down the exact command line for two cases. One is "", and the other is a blank made of a space, a double quote and a space. In both, the line must be the frame-rate case without the " -ofps" part, with everything else in the same order. I will check that trimming counts quote characters as blank, not only whitespace, and that a normal rate passes through unchanged.